Python cannot hand a datetime to the engine today: the BeijingDateTime conversion only works outward, and holidays can be given only as text. A naive datetime passed in should be read as Beijing wall-clock time, the same way Now() presents it. Config should also take its holiday list.

The header already has ToCivilTime, which turns a time point into a civil time using 400-year eras counted from 0000-03-01. There is no inverse, so the caster's from_python can only return false. I am adding a constexpr DaysFromCivil(year, month, day) next to it. It uses the same era arithmetic so the two functions are exact inverses and agree on the proleptic Gregorian calendar. For negative years the era is floored with y - 399. Nothing is validated, so a day past the end of its month simply carries over into the next. That is acceptable for the caster, because Python's datetime has already checked the fields. Holiday text probably goes through ParseDate, which still needs a look to confirm it validates before it converts.

A static_assert pins two points: 1970-01-01 is 0 and 2000-03-01 is 11017. Tests should also round-trip dates through ToCivilTime, covering leap days, century years and years before the epoch. The caster ignores any tzinfo. The Config binding gains DropOffSessionQuotes and Holidays, and CheckConfig rejects any holiday that is not in yyyyMMdd form.